Each of the model's keyed collections, tables among them, carries its own copy of the same plumbing. That copy is a wrapped super collection, a constructor that builds it, count, a script enumerator, typed positional access and a key lookup. The copies are already drifting apart: tables offer find, charts and trends hide a findByKey, and fields keep a cached found-name. The tables collection should share that common behaviour with the others while still doing what it does today. Renames, deletions with their full cascade, the current table, and lookup by name in any case should all work as before.

AGPTables today derives from Object and owns a Ref<CSuperCollection> items_. It forwards count and newEnum to that collection and wraps it again in scriptNewEnum. It also declares at(size_t) and find(u16string) for C++ callers. Private helpers delete by position (deleteAt) and build a teardownOrder vector for removeAll. AGPCharts, AGPTrends, AGPFields and AGPDatabases repeat almost the same pattern. The duplication is the real problem, and it is why each class has grown a slightly different lookup.

I'm moving AGPTables onto ModelCollection<AGPTable>, the base the sibling collections are adopting. It supplies count, enumeration, typed at and key lookup, so the explicit constructor, items_, newEnum, scriptNewEnum, at and find all come out. tableExist becomes a one-line holdsKey(index). Its comment still says the index is read as text and looked up as a key, and that a number is a name, never a position. I need to check that holdsKey really keeps that rule. Deletion now works on the object itself, through deleteTable(AGPTable&), not on a position. That way removeAll's highest-TblSeq-first order doesn't depend on positions shifting under it. The separate teardownOrder helper probably folds into removeAll or the base.

I'm also adding a private makeCurrent(AGPTable&), as AGPFields has, so that item, setItem, seq and setSeq set curName_ and curSeq_ in one place. AGPDatabases keeps its own find because it also matches a renamed DBName. Tables have nothing like that, so the base lookup is enough there. The .cpp needs rewriting to match, and I need to check the callers of at and find against the base's signatures, such as the u16string_view that fields used. Tests should pin down several things. Lookup must ignore case. A numeric index must stay a name. change must return false for a taken NewName. removeAll must reach every table even when TblSeq numbers have holes or duplicates, with before and after called around each deletion. The full cascade must still run.